When the apply command searches for the devices named in its file, it always waits out the whole discovery window, even when every device it needs has already answered. For runs naming devices by MAC or by address, that delay is pure waste. The search should end as soon as each such device has replied. It must still run the full window when any device is named only by name, because several may answer to one name, or when an awaited device never answers.

Today the discovery exchange in an apply run closes only when its timer reaches the last tick of the window, which the test treats as 16 ticks of 50 ms. A `--check` run sends a single broadcast search and then sits idle until the window ends, whatever it has heard. The fix is to let the search know which devices it is waiting for. Those are the entries named by MAC, matched without regard to letter case, or by one of their addresses. The search then reports when each one has a record, and the exchange's owner can close the window at that moment as though its time had run out. Late answers are then dropped as after the window, as they are now. Name entries cannot count toward this, because a name need not be unique. A MAC match must not be satisfied by an address alone, and an awaited set that is empty must never count as heard.

The device search also has to drop its record of who answered whenever a new search begins. Otherwise a repeat search, as in `set --wait`, would end at once on stale answers. Those repeat searches still have to stay whole windows apart, even though each window now closes early. The new test pins down the timing per case. MAC plus address ends within one tick. Address 192.168.0.24 plus a lower-case MAC ends near tick 8, probably because DELTA's reply is delayed. A name case and an unknown-MAC case run the full 16. Every case sends exactly one datagram.